The dictionary window sources don't follow the project's formatting conventions. Standard library headers sit after the Qt headers, not right after the file's own header. Short lambdas and switch cases are laid out by hand in ways a formatter wouldn't produce. Tests crowd function bodies onto one line. The code should be brought into line with the project's automatic formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the phrase window source includes the Qt headers first and pulls in the standard headers `<algorithm>` and `<optional>` in a separate group afterwards. `CellText` packs each `case` label and its `return` onto one line. The selection-changed handler that enables `remove_` is a lambda spread over three lines, even though its single statement fits on the continuation line of the `connect` call. None of this is wrong, but the formatter would rewrite it. Any real edit to these files would then drag unrelated whitespace churn into the review. The list windows and the clipboard list test have the same drift.

I'll reorder the includes so the file's own header comes first, then the standard headers, then Qt, then project headers. In the test, the header under test moves to the top, and the project headers are sorted alphabetically. Case bodies go on their own lines, one-line functions are expanded, and short lambdas are collapsed onto the continuation line of the `connect` or `OnModal` call. I'm applying the formatter's output as it is rather than hand-picking changes, so the configuration stays the single source of truth. The risk is nil as long as only whitespace and include order change. The existing clipboard list and dictionary window tests should pass untouched, and a formatter check over these files should report nothing.